The demo tests cover only one box that follows a fight on its step: the axe's chest, which must open over the dungeon and not over the fight's last frame. The game has many other cell events that open a box: the notice stone, stairs up and down, the spirit, the crumbling floor, the sand storm, the spring, the altar and the guardian's notice. Each of them needs the same check, guardian included after its own fight. The feather also needs a test: chosen in a fight, against a monster one may flee or against the guardian, it must be refused, cost no turn, stay in the bag and leave the hero where he stands.

Today only `AChestAfterAFightOnItsStepOpensOverTheDungeon` checks that a box after a fight stands over the redrawn dungeon. It builds the reference view inline with `InitMap2DSurface`, two `Draw3D` calls and `dxupdate`. It counts matching pixels in a hand loop, and it walks with `Walk`, which returns from inside the catch and leaves its clock listener installed. `Restart`, which reloads the game as a fresh program, lives only in `DemoSettings`. I want to run several walks in one test, one per box, so `Restart` belongs in `DemoPlay`. There it should also clear the host's leftover script, so input from the previous run cannot leak into the next one. `Walk` has to remove its listener itself, or every iteration stacks another copy of `PlayTheBoxStep`.

The chest's listener knows when its box is up. Other events open their boxes through different built-ins: `mes_key`, `yesno` or `key`. The simplest reliable signal is to wrap whichever built-in the event waits in, found by walking `MacroList`. The wrapper records the frame once the fight has been met and `INBATTLE` is back to 0. Guessing from pixels when a box has appeared would be fragile. The listener then waits 30 frames, keeps the frame, presses Escape to put the box away, and closes the window once `ArriveThere` (hooked on `enemy_group`) reports the walk resumed. Before the box it presses Enter every half second, which also covers the guardian's words before its own fight.

Some cases need preparation. The spring needs the hero poisoned first. The guardian needs a hero strong enough to win (strength 250, 500 HP), or the box never comes. The sand storm fires at one step in four by `rnd`, so outside battle I replace `rnd` with one that returns 0 and keep the real one inside the fight. The desert shimmer moves with the clock, so I clear `CELL_DESERT` on that cell. Torches also animate, seven pictures, one step per look. So the reference view gets a mask of pixels that stay still across seven draws, and comparisons count only those. I require at least three quarters of the pixels above the box to be still, so the mask cannot hollow out the test. Each box has its own top row (200, 280 or 300), which sets how much of the screen I compare.

For the feather, item 1063, I put the hero at 10, 22 on floor 0, away from the start hall, and give him one. I run event 300 with `ENEMY` set to 2001, a fleeable monster, and then to 2008, the guardian. Keys navigate to "どうぐ" and down past the herbs. Many spare Returns then finish the fight. Leftover keys and the held Return from the prior round have to be cleared and released first.

To see that no turn was spent, I wrap `mes` to record every line the scripts write. The line after the one containing "いまは使えない" must be the command menu again, containing "HP $HP". A monster's action in between would show up there. The test also checks that the feather is still in the bag, the position is unchanged and no message boxes popped up.

Both tests register replacement built-ins after the fixture has cleared the registry. TearDown must remove `PlayTheBoxStep` and reset the saved handlers. The recorded words go in a scope guard, so a failing assertion does not leave them behind.